Icons on buttons and in lists are hard-coded to pure black. The vocabulary card's destructive and positive accents use raw red and green instead of theme roles. On a dark or restyled theme these icons and accents clash or disappear. Default icon tinting and these accents should follow the app's palette roles, so the UI stays consistent and legible across themes.

Today VocabCard builds its speak and delete buttons from quelmIcon and quelmListIcon tinted with Qt::black. It then calls setColor with QuelmPalette::primary and QuelmPalette::red, and the review-stage QuelmTag uses QuelmPalette::green. The same Qt::black tint shows up on the refresh buttons in HistoryPage and VocabularyPage, on the history search decoration, and on the FullScreenImage back button. The history delegate paints its delete icon with red. Black is a literal, not a theme colour, and red and green name hues rather than meanings. So nothing adapts when the palette changes.

The fix starts at the source. quelmListIcon gets a one-argument overload that tints with QuelmPalette::heading, which matches how quelmIcon is called with just a name elsewhere. Call sites drop the explicit black. Semantic accents move to the error and positive roles.

I am not passing quelmColor(heading) at every call site. For blocks like icon buttons that draw icons in their own colour, a single default keeps those sites simple and consistent. I still need to check that the error and positive roles exist in the palette and that nothing else still refers to red or green.

A test should pin down that the one-argument quelmListIcon equals the heading-tinted icon. It should also check that deleteButton and the reviewStage tag carry the error and positive colours.